The convert page forgets everything when the window closes: the source and destination folders, output format, quality and resize settings all have to be set again on every start. There is also no quick way to open the destination folder after converting. Folders cannot be dragged in from the file manager; only the folder dialog works. And when "view log" finds no desktop program for the log, nothing happens and the user gets no word. Wanted: the page comes back as it was left, an open-folder button, folder drops onto both folder fields, and a message when nothing can open a log or folder.

Today viewLogFile takes the session's existing log path and, if it is non-empty and m_services.openUrl is set, hands it QUrl::fromLocalFile(path). The result is ignored, so on a desktop with no program for the log the click does nothing at all. The destination folder can only be reached through the file manager, both folder fields take paths only from the folder dialog, and the page has no way to hand its folders and options to anything that could save them between runs.

For opening things I want one path that both the log and the new destination button go through. I will add openOrSay(path, failureText): it calls openUrl with PathUtil::fileUrl(path), which probably copes better than fromLocalFile with paths whose bytes are not valid UTF-8, and if openUrl reports failure and showMessage exists, it shows the string-table text with PathUtil::displayName(path) filled in. That means openUrl in PageServices has to return a bool, so its declaration and every place that sets it need a look. I also need two new strings, NoProgramForLog and NoProgramForFolder. Judging by what the page test should check, they read "No program could open the log file %1." and "No program could open the folder %1.". The new button, openDestinationButton, goes into the ui form. It joins the icon-button table with a folder-open theme icon that falls back to folderIcon. It is enabled whenever destinationFolderShown reports a non-empty folder, so it never opens an empty path.

For drag and drop, I would rather not subclass the line edits or install an ad hoc event filter in the page. A small FolderDrop helper can be installed on a widget with a callback. On the page it needs only two lines, and each drop goes through the session's chooseSourceFolder or chooseDestinationFolder, exactly as a dialog choice would. So a dropped folder is scanned like a picked one. Whether a dropped file yields its parent folder, whether non-local URLs are refused, and whether a copy action is forced belong to that helper. The main window test should pin those behaviours down.

For saving state, the page should not know about files. It offers restoreState and recordState on a SessionState struct, and the main window loads and saves it. Every restored option goes through the real controls, and each folder through the session's choose call, so that the usual signal handlers run. The order matters. The resize check goes before the side radio, because turning resizing on selects the width. The side index is clamped to 0 through 3 before it indexes the four radios. The destination goes before the source, so that the source scan can mark collisions with files already in the destination. Quality is stored as a percent, the slider position times five, and restored as (percent + 2) / 5 so that a hand-edited value rounds to the nearest step. A pixel count is recorded only when it is positive. Any value left unset leaves its control as it is.

On the main window side, the window saves from done() so that both Escape and Return write the state. It restores after construction, guarded by an m_started flag. A write failure only gets a qWarning, because the next start simply begins afresh.

The tests should cover several cases. With m_canOpen false, clicking viewLog and openDestination should record each attempted path followed by its message. A saved state should come back with the source scanned and be written out identically on either exit key. A source folder deleted since the last run should not be restored, presumably a check inside the session or SessionState that I still need to confirm. Drops should be tested with a folder, a file, an undecodable byte name and a non-local link.